Waiting for data on an SSL connection can report "readable" when no application data is there. This happens when a TLS 1.3 server sends session tickets, or when only part of a record has arrived. A read that follows then blocks past the caller's timeout, or it misbehaves. Readable should report true only when data, the peer's close, or an error is ready, and it should still honour the given timeout.

Today TIdSSLIOHandlerSocketOpenSSL::Readable returns true if OpenSSL has pending decrypted bytes. Otherwise it defers to the base class, which only asks whether the raw socket has bytes. Under TLS 1.3 a server sends session tickets after the handshake, so the socket turns readable while SSL_read would find nothing for the application. Part of a record has the same effect. The caller then reads and blocks. I want the socket layer to offer a non-blocking DataReadyNow that lets OpenSSL consume what the socket holds and reports whether a read would return immediately. It should report data, the close, or a failure. Fixing each caller instead is not practical, because Readable is the contract they all rely on.

The handler keeps the old path when pass-through is on, when there is no SSL socket, or when there is no Session(). With a session, pending bytes still win at once. Otherwise it loops: wait on the base Readable, ask DataReadyNow, and if nothing is ready, wait again for whatever is left of AMSec, tracked with steady_clock against a deadline. A negative AMSec means unlimited, so the remaining time is not recomputed in that case. AMSec of zero clamps the deadline to now, so a non-ready socket returns false after one check. Tests should cover these cases: a socket that receives only a session ticket and then times out returning false, a ticket followed by data returning true, and a peer close counting as readable.